The test sources do not follow one layout. Some functions open their brace on the signature line, others do not. Short if and for bodies sit on the same line as their condition in some places and on the next line in others. Long initializer lists and argument lists wrap by hand in different ways. The file-writer, backup-file, device-command and update-check tests, and probably more, should all follow the project's formatting style. Then a formatter run leaves them untouched, and reviews of real changes stop being cluttered with whitespace noise. The tests must behave exactly as before.

The file-writer tests are laid out by hand in a compact style. Free functions such as Names and Helper, and every TEST_F body, open their brace at the end of the signature line. Loops and conditionals with one statement keep it on the same line, for example the insert in Names, the push_back in Helper, the GTEST_SKIP when strace is missing, and the _exit(0) in the forked child. SetUp is spread over three lines even though its body is one assignment. The strace command vector and the list of file names in OnlyAbandonedTemporaryFilesAreRemoved are wrapped by hand to fit the width. The other test files have the same habits, so this is a style mismatch across the test tree, not a problem in one file.

The pattern I want is consistent. A function definition, including the body of a TEST_F macro, puts its opening brace on its own line. A control statement keeps its brace on the same line, so `for (...) {` stays. Class definitions keep `class FileWriterTest : public ::testing::Test {`. A single-statement if or for body always moves to the next line. A function whose whole body fits on one line may stay on one line. That rule is why SetUp collapses to a single line, and why FailStep and the inline destructor and TearDown in the other files stay as they are.

I will not hand-edit each spot. I will run the project's formatter over the test sources, probably after adjusting its brace and short-statement settings, and take what it produces. Hand edits would drift again with the next test someone writes, and a formatter result can be checked mechanically. That is also why the other test files change in the same pass: applying the rule to one file and not the rest would recreate the mismatch.

A few results need a look rather than blind acceptance. The strace argument list becomes one brace-initialized line broken after the opening brace. That line is long, so I should check it still fits the column limit. The files vector in OnlyAbandonedTemporaryFilesAreRemoved becomes one entry per line, aligned under the first. That is longer, but it makes each name easy to read. The EXPECT_EQ with the expected std::set keeps its hand wrapping, which suggests the formatter is satisfied with it. In the device-command tests, the ASSERT_EQ around the openssl RunCommand call is rewrapped so `.status` no longer dangles on its own line. The long Pkcs11Tool sign call is split where it overflowed. None of these touch a string literal, so command lines and expected messages stay byte for byte the same.

Macros are the one risk. TEST_F and SCOPED_TRACE expand to code the formatter does not see. The formatter treats TEST_F bodies as function bodies, which is the layout I want. The `#ifdef ZERV_ADDRESS_SANITIZER` block inside the full-disk test is not reflowed in any way I can see. Moving single-statement bodies onto their own lines without adding braces is safe in every case here. Each body is one statement, and no else follows.

Nothing about behaviour should change, so there is no new assertion to write. The check is that every test builds and passes exactly as before, including the killed-helper and strace cases, which still skip where they skipped. A second formatter run over the same files should change nothing. If the project has a formatting check, it should report no differences for these files.